Every screen that touches the record store carries its own copy of the same catch-and-report handling for a failed store step, and the database screen even repeats it inline when leaving for another screen. Small widget show/hide helpers are also copied across files. I want one shared way for all screens to run and report failed store steps, with unchanged behaviour, so the copies cannot drift apart.

Today DatabaseScreen::guarded wraps the steps in a try/catch on DbError and hands the error to onFailure. That recomputes newRecordPending from addNewOpen(), beeps when the kind is Refused, and calls tellFileProblem. leaveTo does not use guarded, because it needs to stop and skip showing the target when restoreOrderIndex or closing itemSource fails, so it has its own copy of the try/catch. DueReviewScreen has another copy. I route all of them through a shared runStep helper that takes the context, window, title and steps, plus an optional callback for screen-specific extras. I have guarded return its result, true only when every step ran, so leaveTo can use guarded and still return early. onFailure goes away and its body becomes the callback. I ignore the callback's bool argument here. I still need to check whether runStep calls the callback before or after it shows the file-problem message, because the old code beeped first.

The header comment and declaration change to match the new return type. The duplicated setShown helpers in the review screens become one template in the shared header, which still accepts a braced list. Tests should cover three cases: a Refused error still beeps and keeps the typed text, a failure in leaveTo leaves the screen in place, and a clean leave still shows the target.